In the communication screen's grid, columns keep their fixed preset widths, so longer values and headings get clipped and users can't read them without dragging column borders. Columns should open wide enough to show their content, while never coming out narrower than the preset layout.

Right now frmCommunication::formatGrid sets each column from the kWidths table, looping over columns only while the index is inside both kWidths and m_grid->Cols(). Those widths are fixed guesses, so any cell text or heading longer than its preset gets cut off. The same clipping shows up elsewhere: in the payments list built by fillPayments, and in frmShowAllocation::sortBy, where the sort mark added to a heading takes extra room. So I'm putting one shared helper in platform/ui/ColumnWidths.h rather than tuning kWidths by hand for every screen.

I call ui::widenColumnsToContents(*m_grid) after the preset widths are applied. The preset then acts as a minimum and only columns that are too narrow grow. That ordering matters: the helper has to widen and never shrink, or the tuned layout is lost. Columns beyond the length of kWidths have no preset and probably depend on the helper alone. I still need to check that the helper accepts both FlexGrid and QTreeWidget. A test should confirm that a long cell value widens its column while short columns keep their kWidths value.